Writing an output file through a temporary and a rename goes wrong in several ways. A target that is a symbolic link gets replaced by a plain file, so the link is lost. A long target name gives a temporary name the folder refuses. Write failures such as a full disk or a used-up quota are never noticed. A read-only or special file in the target's place is replaced anyway. The old file's owner is dropped, and the rename is not flushed to disk. Errors show raw system text. The output should behave like a plain, checked write, and errors should read as clear English.

Today the PendingFile constructor checks only that the target's folder exists and is a folder. It then creates a hidden temporary with O_WRONLY | O_CREAT | O_EXCL and closes the descriptor at once. After that the image writer writes into that file by name. Commit reopens the temporary read-only to fsync it (not on Windows), copies the old file's permissions, and renames the temporary onto target_. Nothing checks the writes themselves. A short write or ENOSPC inside an image library is lost, and a truncated file can be renamed over good data. A symlink in the target's place is overwritten as a name rather than followed. The temporary's name is the whole filename plus a 16-hex-digit tag, ".tmp" and the extension, so a name near the folder's limit fails with a confusing error.

The core fix is to keep the descriptor open and make the pending file the only path to the disk. I open with O_RDWR, adding O_CLOEXEC on POSIX and O_BINARY on Windows. WriteAt does positioned writes in chunks of at most 1 GiB and retries on EINTR. It treats a zero-byte write as ENOSPC and records the first errno in an atomic, so concurrent writers cannot overwrite it. ReadAt mirrors this, because some writers read back what they wrote. Windows has no pwrite, so there I seek and write under a mutex. Commit then fails with the stored error before touching the target. It fsyncs through the open descriptor, checks close(), and only then renames. A close() error can report delayed write failures that fsync alone might not.

The validation moves into a CheckReplaceable function that the job checker can share, in place of its own copy of the folder tests. It follows symlinks by hand, resolving relative links against the link's own folder and giving up with ELOOP after 40 hops. The real file is replaced in its folder and the link stays. It refuses a folder, a non-regular file, a target the user cannot write, and a folder without write access, as a plain write would. The resolved path becomes destination_, and the temporary, the status check and the rename all use it.

The temporary's name has to fit pathconf's _PC_NAME_MAX, with 255 when that is not available. I cut the kept part of the target name at a UTF-8 boundary by stepping back over continuation bytes. I drop an extension longer than 16 bytes so it cannot squeeze out the name. On POSIX, Commit copies the old mode with fchmod and tries fchown to the old owner and group. If that fails it falls back to the group alone, which the user may still give. After the rename I fsync the folder so the new name persists. That failure is ignored, since the file is already in place and some file systems refuse.

Errors go through ErrorText. It gives plain English for the common errnos (ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES/EPERM, ENAMETOOLONG, ELOOP) and otherwise strerror with its first letter lower-cased. Every message except the internal one for a second commit is phrased as "cannot write 'target': …". Elsewhere, the image writer has to take the PendingFile itself rather than its path. The renderer should probably stop when the writer has failed. The header needs the new members and methods.

Tests should pin down a few cases. A folder in the target's place is refused up front. One that appears during writing makes Commit throw and leaves no temporary behind. Temporary names stay within 255 bytes for long ASCII names, long multibyte names and long extensions, and never split a character.